The Stage fault hook in fileops carries its own copy of the fault-kind switch. That switch is the same as the one the shared no-bytes fault check uses, except that it passes a byte count through. Two copies of the same fault-to-exception mapping can drift apart. I want Stage to map faults through the single shared path, keeping its byte count, so every fault-injection point behaves the same way.

Right now `Check` asks the fault injector with a byte count of zero. It then maps each kind: None returns, Fail and Partial throw `IoError` built from `Reason(fault.error)`, and Crash and TornCrash throw `SimulatedCrash`. `fileops::Stage` has to report its real `bytes` to `Ask`, so it can't call `Check`, and instead repeats the same switch inline. Stage doesn't write its bytes here. They are held for the commit, so a partial fault is really just a failure, and that is exactly the no-bytes semantics. The only real difference is the size argument.

Rather than add a second helper, I'll give `Check` a trailing `bytes` parameter that defaults to 0. That way existing callers don't change, and Stage calls it with `nullptr` for `from`. I'll reword the comment to say "bytes not written here (none, or held for the commit)". Behaviour should stay identical. A test should confirm that Stage still passes its byte count to the injector, that Partial still raises `IoError`, and that TornCrash still raises `SimulatedCrash`.